When a USB host creates a folder where a report's hidden side file belongs (for example ".P9-M-Report.csv.metadata"), deleting that metadata fails, and so does every later write of it. The report then cannot be described again until someone removes the folder by hand. The same trap applies to a ".sync" marker. Such a folder should be moved aside whole, with its contents kept, so that deletion succeeds and the next write lands normally. A real storage failure must still count as a failed deletion.

Today DeleteMetadata treats a folder standing at the side file's path as something it cannot remove, and returns false. The existing test relies on exactly that: it puts a file under the side file's path, expects the deletion to fail, and then clears the folder with removeRecursively. That conflates two different things. A card that really fails to remove the file must still make DeleteMetadata return false, because a stale side file left beside a replaced report would describe it wrongly. A folder some host happened to create is not a stale description, though, and it should not block the program forever.

My plan is to rename such a folder beside itself as "..<name>.moved" instead of deleting it recursively. The host's data survives, the path becomes free, and the deletion can report success. I prefer this to removeRecursively because the folder is not ours to destroy. Marker removal probably wants the same handling, since the job-writing tests expect a folder at ".<name>.sync" to end up at "..<name>.sync.moved" with its contents intact. Because folders no longer make these operations fail, the tests that used folders to provoke failures need another means. A small test hook that fails removals or writes whose path ends with a given suffix does this. The journal and report-save tests move over to it, and their expected file lists change. For example, the "..name.tarvell-tmp" leftovers no longer appear in the expected listings.

The test should pin down several things. An injected removal failure makes DeleteMetadata return false and leaves the side file in place. A plain second DeleteMetadata then succeeds. A folder holding "kept" gets moved so that "kept" is still readable under "..P9-M-Report.csv.metadata.moved". Finally, after a fresh folder is made at the side file's name again, WriteMetadata still succeeds and writes pathId "P9", which shows that a second move-aside works even when a ".moved" folder already exists.